At larger scales the program's resident memory stays several megabytes higher after the first painted frame than it needs to be, and it never drops back. I want that memory returned to the system between frames, with no extra CPU cost, so long runs at scale 3 use less memory.

Qt's painter builds a span table for each paint's clip, and its size is the region's height times its number of rectangles. At scale 3 that comes to around 6 MB per frame. glibc serves a block that large with mmap at first. On free, its adaptive threshold then rises to that size, so from the second frame the block comes from the heap. Once there, the memory stays resident even after it is freed. Nothing in main touches allocator behaviour today, so the default dynamic threshold applies.

The fix is to pin M_MMAP_THRESHOLD to a fixed 1 MB with mallopt at the very start of main, before any QApplication or paint allocations. Setting it explicitly turns off the adaptive adjustment, so each frame's block is mapped and unmapped again. I judge this simpler than pooling or reusing the span table, which Qt owns anyway. It is glibc-only, so both the include and the call sit behind __GLIBC__. Other libcs are left as they are. A check should compare resident memory after many frames at scale 3 and confirm that CPU time does not rise.